When a mounted volume has no udev record, its name comes from a full libblkid probe of the device. That probe reads much more of the device than needed, even though the kernel already knows the file system type. The lookup should read only that type's superblock. It must still return the same label and type when the kernel's type name is one libblkid does not use, such as "ntfs3".

Today probeNow does the full `blkid -p` style probe. It turns on the partitions chain with entry details and the superblocks chain for label and type. The resources path calls it through paths_.probe when udev has nothing for the device, and it ignores that we already know fsType from the mount entry. I want the Probe signature to take a mounted type. When that type is given, probeNow skips partitions and filters superblocks to that one type with BLKID_FLTR_ONLYIN. The filter could miss when the kernel name differs from libblkid's: ntfs3 against ntfs is the probable case, and I am not sure of others. So probeDevice falls back to a full probe whenever the filtered result is nullopt or empty. Refusing any type not in a mapping table would be worse; the fallback needs no table.

fileSystemType passes an empty type, because its whole job is to find the type, and resources passes fsType. Any other Probe implementations, probably test fakes, need the new parameter. The existing test should loop over "", "ext4" and "ntfs3". In each case it should get the right label and ext4 for both loop partitions.